The lit cube looks muddy. The low side of each face's colour ramp is too dark, so the corner-to-corner gradient outweighs the lighting. The two side lights are too faint to set adjacent faces apart. The cube should read as a solid lit object instead. That means a lighter, more even base colour with only a gentle ramp across each face, and a weaker head-on light. It also needs a stronger warm light sweeping from the upper left and a clearer cool light from the right, over a slightly darker ambient.

Right now each corner's base colour runs from kBaseLow 150 to kBaseHigh 255 per component, so a face can drop to about 60% brightness just from which corners it touches. The lighting sits on top of that. The viewer-facing light is 0.55 grey. The upper-left light points at {1, 0.6, 0} with a dim warm colour. The right/below light at {-0.4, -1, 0} is a faint blue. Ambient is {0.15, 0.15, 0.20}. The result is that the base ramp does most of the shading, which is the flat, muddy look.

I'm rebalancing the existing constants rather than changing how shading is computed. I'm raising kBaseLow to 200 so the ramp becomes a hint, and dropping the head-on light to 0.45. The warm key becomes {0.65, 0.60, 0.50} and points along {1, 1, 0}, a diagonal across the screen. The cool fill becomes {0.20, 0.30, 0.60} from {-1, -0.3, 0}, mostly from the right. Ambient goes down to {0.12, 0.12, 0.16} and keeps alpha 1 so the base alpha of 128 still carries through. I'm also updating the comments.

Two edge cases need a look. First, {1, 1, 0} and {-1, -0.3, 0} are not unit length. If the lighting path doesn't normalise, their dot products can exceed 1 and over-brighten. Second, the summed light on a face lit by several lights can pass 1, so I need to confirm that colours are clamped or saturate cleanly rather than wrapping.

The face-light test has to move with the constants. Its base expectation changes from 150 to 200 for negative-side corners. The front face lit only by light 0 should come out at 0.45 plus ambient, which is {0.57, 0.57, 0.61}. The back face, which gets ambient only, should equal the new ambient {0.12, 0.12, 0.16}. Alpha should still be 128.